Several image-reader tests write a damaged or partial file into a temporary directory by hand, and each one repeats the same open, write, check and close steps. In the JPEG reader's damaged-file test this happens twice. The repetition is noisy, and the checks vary between copies: some verify the written size, some do not. Every test should write its files in one shared, consistent way.

In damagedFilesAsQtReadsThem I build a cut JPEG from the first half of a good file and a header-only JPEG from its first 200 bytes. Each goes through its own QFile, with a QVERIFY on open and write and then a close. The cut case only checks that the write returned more than zero, while the header case checks for exactly 200. The PNG reader test's save, the picture-memory test and the fidelity test repeat the same pattern with their own variations. I'd rather give the batchrun test support a single helper, writeFile(path, bytes), that writes the bytes and returns the path. Both JPEG cases then become one line each, and the file gains an include of batchrun.h.

The inline QVERIFY goes away, so a failed write no longer stops the test at that point. The helper probably returns an empty string on failure, as the old PNG save did. For the cut file, the later non-null loadImage check would catch an empty path. For headerOnly, an empty path might still satisfy the null checks, but the exact outcome.reason comparison would probably differ. I still need to confirm that the helper writes every byte before it returns the path, and that these tests keep their meaning.